The C++ sources do not follow one consistent layout. Trailing comments use two spaces in some places. Case labels are indented under their switch. Short if/else and for bodies sit on the same line as their condition. Small member functions are squeezed onto one line. Access specifiers are indented. C system headers such as pthread.h and signal.h sit in their own include block. I want the whole tree brought into the project's chosen formatting style, with no change in behaviour. A formatter run should then be a no-op, and later reviews should show only real changes.

The file that runs the HTTP transfer thread is a clear example of the drift. Its trailing comments on `m`, `inherited` and `g_mutex` use two spaces, `dead` and `stopping` pad further to line up with `inherited`, and each `} // namespace` closer uses two as well. The `switch (c.kind)` in `Core::run` indents its `case` labels one level inside the switch. The `start` case keeps `if (stop_now) fail_unstarted(...); else begin(...)` on two compact lines. The wind-down loops that collect `left` and then call `finish` put each body on the `for` line. `HttpEngine::abort` and `HttpEngine::resume` are whole one-line definitions. `<pthread.h>` and `<signal.h>` form a block separate from `<mutex>`, `<thread>` and the other standard headers.

The goal is that the formatter owns the layout. So the right move is to apply its output over every source and header in one go, not to patch a few spots by hand. Partial hand edits would leave the next formatter run producing unrelated churn, and that is exactly what this is meant to stop. For the same reason I keep the pass purely mechanical: no renames, no small logic tidy-ups mixed in. Anyone reviewing it should be able to trust that only whitespace, line breaks and include order move.

The target style follows from what the formatter produces. Trailing comments get a single space before `//`, except where consecutive ones are aligned. Case labels sit level with `switch`. Single-statement bodies of an `if` that has an `else`, and of a `for`, go on their own lines. One-line function bodies that overflow the line width are expanded. `public:`/`private:` go flush left. Long constructor initializer lists are bin-packed rather than one per line, as in the `AttemptGuard` constructors. Long signatures wrap, as in the first `AttemptGuard` constructor. Includes are regrouped: angle-bracket headers sort together alphabetically, so `<pthread.h>` and `<signal.h>` land between `<mutex>` and `<thread>`, and `<curl/curl.h>` joins the standard block. Project headers come first in their own group.

The include reordering is the only part that could in principle change the build. The C headers here are independent of the C++ ones, so moving them is harmless. In the engine header, `"providers/http/curl_transfer.h"` now comes before `<atomic>`, `<curl/curl.h>` and the rest. That only works if it is self-contained. It probably includes curl itself, but that still needs a look. If anything turns out to depend on a previous include, the fix belongs in the header that is missing it, not in a carve-out from the formatter. Also inside the `switch`: the `if`/`else` in the `start` case has no braces. Reflowing it must keep `else` bound to the same `if`, and the formatter does not alter that pairing.

Everything else in the tree needs the same treatment: the runtime file, the transport attempt code, the Redis charge script loader, the JSON conversion helpers, and whatever else the formatter touches. Doing it all at once avoids a second wave of noise. If there is a formatting check in CI or a pre-commit hook, it should run against the same configuration, so the tree stays clean afterwards.

No new behavioural test is warranted, since nothing observable should change. What has to hold is that the project still builds warning-free, and that the existing HTTP engine, runtime, fork-handling and transport tests pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what pins the outcome down and keeps it from drifting again.